The preview registry test is harder to read than it needs to be. The comment naming the table's columns is split between the test header and the body. The same pair of raise and close callbacks is written out inline at each of the two places the dialog is shown, and formatting spreads those calls over several lines. The test should read cleanly and keep checking exactly the same behaviour.

Right now the column comment in OnePreviewPerSourceAndNewerAnnouncementsWaitForIt is split. The header says what the test is about in prose, and a second comment inside the body names the tuple's columns. Inside the loop, hold.showing is called twice: once when a dialog is already shown, and once after the announcement is routed. Each call builds two fresh lambdas that bump raised and closed, and the formatter wraps each call awkwardly. I'll put the column description in the header comment, directly above the test, and drop the inner one.

For the callbacks, I'll declare raise and close once, as const std::function<void()> values capturing by reference, inside each case iteration next to the counters they touch. Both showing calls then pass the same objects and fit on one line. Because the counters are per iteration and the functions are built after them in that iteration, nothing dangles. I still need to check that showing accepts a std::function by const reference or by value, so that passing a named object compiles. The present lambdas already convert to that type, so it probably does. The presented lambdas passed to route_to_open stay inline, since each appears only once. The assertions, the cases and the dismiss path stay exactly as they are. The test should keep pinning down the same counts of raised, presented and closed for every row.